Workaround comments in the pointer-tracking code blend the behaviour of particular compositors into general description. They do not say which version showed which quirk. Each quirk should be marked as a workaround and tied to the versions where it was seen, so it can be rechecked or dropped once those versions are gone.

The comment on the rule for whose place wins says that a push since the last look wins. It then explains why in one sentence that folds two different quirks together. In the first, after the compositor moved the window (GNOME 43 to 48, KWin 6), the server keeps the button held where the move began until the pointer next comes over an X11 window. In the second, the server catches up late with its old pointer place, a place that no push follows. Elsewhere the project is adopting a WORKAROUND(product version) tag for such quirks. Here the two quirks need separating because their scope differs.

I split them into two tagged notes. The held-button quirk is tagged GNOME Shell 43 to 48 and KWin 6.3. The late catch-up quirk is tagged KWin 6.3 alone, and the note says it arrives in the interval of the push for the new place. Both are written in the past tense, as observations. The rule itself stays as "the push", along with the guarantee that a lagging push is always followed by one where the pointer comes to rest. No code changes, so nothing new needs testing. The existing Wayland tests for pointer-following after a drag still cover the behaviour.